The club table's load and save are too trusting. A file that is cut before any whole club still counts as loaded, so start-up never builds the default set. A count lower than the clubs that follow passes as sound, and the next save silently drops the rest. A file that exists but cannot be read, or a damaged file whose spare copy could not be made, gets overwritten by the next save. A brand-new table lands beside the program rather than in the user's data directory.

Loading and saving should protect whatever is on disk and tell the caller what happened.

Today `LoadClubs` opens the data file and hands it to `ReadClubs`. On failure it aborts the handle and calls `KeepDamagedFile(path)`, which reopens the file by name and copies it through `CopyFileAtomically`. It then returns whether the file opened at all. So a file with zero readable clubs still reports TRUE. A copy that failed is forgotten, and `SaveClubs` later writes straight over the only damaged original. `ReadClubs` treats "Serialize did not throw" as whole, so bytes past the count are ignored. It also catches only the archive, file and memory exception types, not `std::bad_alloc`. Nothing separates "not there" from "there but unreadable", so an unreadable file is open to replacement too.

I want the outcome of a load or save kept somewhere the caller can inspect. So I am wrapping the work in a small object that records a report: path, outcome (absent, unreadable, loaded, damaged, saved, not saved), the file error cause, clubs read and the damaged copy's name. It also remembers a path that must be left alone. `SerializeClubs` stays as a thin wrapper, so existing callers keep working.

On load I distinguish `fileNotFound` from other open failures. An unreadable file is marked as one no save may replace. `ReadClubs` counts the table whole only when the archive has no remaining bytes after the clubs, which catches a count that is too low, zero or negative while clubs follow. It catches any `CException` and also `bad_alloc`, keeping what was read so far. A damaged load returns TRUE only when at least one club was read, so start-up can build the default set otherwise.

For the damaged copy I copy from the handle already open, not by reopening the path, limited to the length taken at open. That way the copy holds what was read, even if the file grows. It goes through the atomic file helper with the original's attributes, so the copy is as private as the original. If the copy beside fails, I try the preferred directory, but only when that is a different path. If both fail, the original becomes the path to leave alone.

Save checks each target before writing. It refuses the leave-alone path and any path that exists but cannot be read, then writes through the atomic file and commits. Serialization goes into a reusable `WriteClubs`. If the first target fails, the preferred directory takes the table, and the reported cause is the first failure's. `GetDataFilePath` now prefers the user's directory for a new table and keeps the program directory only when a table already sits there. Save creates that directory up front when it is the target. The registry code and the object-value helpers are probably moving to the same atomic file and `bad_alloc` handling, and they need a look so the conventions match.

The existing damaged-file tests need their expectations changed. A cut at every offset should return TRUE only when at least one whole record precedes it. Damage in the preferred directory with no whole club now returns FALSE while still keeping the `.damaged` copy there. New tests should pin count-versus-content cases. Too few, zero or negative with clubs following mean damaged with a kept copy. An exact count, or zero with nothing following, means loaded with no copy. Each case should check the clubs read. A count above the table's maximum should be damage that keeps the first clubs.